The tips dialog and the other service windows still take their shared context from the services' own screen header. The project now has a general feature context in the UI layer. The tips window should use that one, matching its sibling windows, so every feature shares a single context type.

Today TipsDialog includes services/ServiceScreen.h, its constructor takes a ServiceContext, and it keeps a copy in ctx_. Finish and ShowAtStartClicked write settings through ctx_.screen.SaveSettingsNow(). The other service classes (BackupDialog, PreferencesDialog, ArchiveCommands, TrayIcon, ServiceCommands, and the control builders with MakeHelpButton) move to FeatureContext from ui/FeatureContext.h together with ui/Screen.h. If TipsDialog kept the old type, ServiceCommands could no longer hand its context to it.

In the header I swap the include, the constructor parameter and the member type. In the source, the constructor signature changes, and both saves go through ctx_.SaveSettings() instead of reaching into the screen. I assume state, sound and the help topics keep working through the new context under the same names. The ArchiveDirText to ArchivePathText rename in preferences suggests I should check each call for renames. A test should confirm that clicking the at-start check box, and finishing with it on or off, still stores tipNumber and saves the settings right away.